The level-records test only checks that million-scale times read back whole from the in-memory profile. A value that survives memory could still get shortened or rewritten in scientific notation when the profile is written to disk. The test should confirm the saved profile file keeps these times as whole numbers.

Right now the test writes a record of 1234567000 and asserts through p.GetValue that best_time, last_time and the episode's best_total_time read back as "1234567", "1234567" and "1234608". That only covers the in-memory value. The later part of the test shows the real risk: a stored "1.5e+06" counts as damaged. A float-style formatter in the save path could produce exactly that, and a memory-only check would not catch it. So I want the test to go through Save and read the bytes that land on disk.

I create the profiles directory under the engine's UserPath first, so Save does not fail on a missing folder. I assert Save returns true, then read profiles/1.xml into a string. For each attribute I search for the literal text, such as best_time="1234567". Matching the attribute text means the check holds no matter how the attributes are ordered in the XML. That the file is named 1.xml is probably derived from the profile id, and I still need to check that. On any miss the failure message prints the whole file, so it is easy to see what was actually written.